A campaign keeps a ".ccx" backup and we can check for it, but there is no way to undo back to it. We want a restore that puts the backup back in place of the campaign file. It should discard the pending battle set up from it and reload the campaign. If it cannot restore, it should say why and leave everything as it was.

The class already answers HasPendingBattle and HasBackup for a folder, but nothing acts on the backup. An undo is a sequence of steps. The ".ccx" overwrites the campaign file, the battle files made with it (".cpn", ".org", ".map") go away, and the campaign is read again so memory matches disk. Reading the campaign needs the wider CampaignContext, so I declare a new RestoreBackup(CampaignContext&) member and forward-declare the struct instead of including its header. The body belongs with the campaign-file reading code in CampaignFile.cpp, since it reuses that reader.

It returns a std::string, empty on success, matching a refusal-message style. The edge cases are these. If there is no backup, it does nothing and returns empty. If the backup fails to parse, or a write fails, it returns the refusal and changes nothing. That means I must read and validate the backup before touching any file. Tests should cover success (files replaced and deleted, state reloaded), the no-backup no-op, and a corrupt backup that leaves every file untouched.